The dialog panel has a log box and several groups of controls, and it does not adapt to the room it is given. The log insists on a full 110-character page line as its minimum width, which forces the window wide, and the groups do not rearrange when the window is resized. I want the groups to flow down into columns in their set order, with the log taking the full width of the space below them. On a window too small for all of this, the panel should grow and scroll. Nothing should ever overlap or be cut below its size.

Today the log edit sets a minimum width of 110 zeros in the fixed font. That width holds a whole page-dump line, but it also forces the dialog wide even when the user wants it small. The groups of controls do not flow in response to the panel's size. I want to make the log merely ask for that width through its size hint. Its minimum becomes something smaller that is still readable, about 40 characters by 5 lines. The panel then needs its own arrangement that decides where each group and the log go for a given width and height.

The arrangement itself is plain arithmetic over rectangles, so I am putting it in its own header, flow_plan.h, with no Qt types in it. The dialog builder can use it, and this test file can check it without building any widgets. The alternative is to drive real layouts and read back widget geometry. That would tie the tests to style metrics and font sizes, and would make exact positions impossible to assert. Here the tests can use fixed sizes: four groups of 100×300, 100×200, 120×100 and 80×150, a gap of 4, and a fill whose minimum width is 150 and minimum height is 50. The 300 in kFill is probably the height it would like to have.

The first test pins down the shape of the rules. At 400×500, the first two groups cannot share a column, because 300 + 4 + 200 is more than 500. Each column starts at y = 0, and later columns sit further right. The fourth group lands under the third at y = 104. The fill starts one gap below the tallest column, at y = 304, spans the whole width of 400, and takes the remaining 196 in height. Spare width is spread so that the last column reaches the right edge. At 200 wide there is no room for two columns, so everything stacks in one column. At 300 wide, two columns fit and the fill starts at 462, higher than the one-column case. That checks that the plan prefers the arrangement that gives the fill more height.

The second test covers the two questions the panel asks when it sizes itself. The first is what width it wants. Given a height of 500, the least width that leaves the fill its wanted 300 is 308, per the test's comment about three columns and their gaps. When no such width exists within the limit, the answer is the limit itself, 300. The second question is what height a width needs. At 150 wide that is the single column plus four gaps plus the fill's minimum of 50.

The case I most want to hold is the cramped one. At 120×300 nothing fits, so `fits` is false and the plan grows taller than the room, which is where the panel will scroll. Its height must equal what `FlowHeight` reports for that width, so that the scroll area and the plan agree.

Every plan in these tests except the 300-wide one goes through one soundness check. There is one box per group. Each box is exactly as tall as its group and at least as wide. No two rectangles, the fill included, overlap. Everything lies inside the plan's width and height. The fill meets its minimums. This check is what protects the edge cases the specific numbers do not reach. The builder side also still needs its wiring to call the plan on resize, and I should take a look at that there.